The shutter-time expression in readFacts is laid out by hand, with the min call wrapped deep under the ternary, and it does not match the project's formatter output. Other files show the same drift. Reflow it to the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the conditional that builds `time` in readFacts starts on the declaration line. Its true branch, Rational{1, ...} holding the clamped std::nearbyint of 1 / facts.exposureSeconds, is split across three lines aligned far to the right. The false branch, rationalOf(facts.exposureSeconds, 10), hangs under it. The formatter would break after the equals sign and indent the whole condition and both branches on their own lines. The true branch then fits on one line. I keep the logic exactly as it is: the clamp to 4294967295.0, the static_cast<uint32_t>, and the under-a-second test.

This is layout only, so I leave out any helper for the reciprocal. A helper could change behaviour or names, and this pass should stay mechanical. Other files need the same treatment: the JpegData initializer, the replace_if call, and the one-line LineWriter bodies. No new test is needed. Existing shutter tests, like the "1/60" case the comment describes, should still pass unchanged, and a formatter check should report no differences.